The comment box's time-out tests on the clothing item screen repeat, almost line for line, the same setup and answer-ordering scenarios as the post thread's tests. The two screens can drift apart without any test noticing. The item screen's tests also pin the old rule: after a time-out, edited words were never sent again. The service now refuses a comment key sent with other words and says which comment it stored. The item screen should be held to that rule, with the same shared scenarios the thread runs: the stored comment is kept and listed once, and edited words wait under "Comment already posted".

Today ClothItemDetailVCTest derives straight from the screen-and-API test environment. Each time-out test builds its own scenario. It signs in, opens the item, turns to COMMENTS, hangs the add-comment path, types, taps Post, advances the clock by the watchdog, and cancels the alert. It also hand-writes the stored comment JSON and its own count of requests to a path. NoOrderOfAnswersAfterATimeOutPublishesTheCommentTwice carries a long private copy of the answer-order scenario, with held replies for the screen's own list request and for Post's. The post thread's test class holds a near-identical copy. This is the duplication I want gone, so that both screens face one set of expectations.

The rule also changes. The old stored-after-time-out test expected that nothing was sent again in any case. It showed "Comment already posted" as an alert title when the words had been edited. The service now has a defined answer for one key sent with other words: a 409 that names the key and returns the stored comment under "stored". So the app can send again under the same key, edited or not, and let that answer decide. The test should therefore expect two sends in the "sent again" and "edited" cases and one in the heart's case. The last send must carry the timed-out key, and the service must hold exactly one comment. The expected alert text becomes the shared already-posted constant, compared with alertText rather than only the title.

I'll base the fixture on a shared CommentBoxEnvironment that both screen tests inherit. It supplies timeOutComment, keysSentTo, requestsTo, KeyedComments and answerInOrder, and SetUp and TearDown call through to it. The screen-specific parts go into a CommentScreen description that driven() returns. It holds the add and list paths, a record builder (storedComment here), how to open the box and get the text view and Post button, and how the screen asks by itself (for the item, the heart's answer). It also holds how to read the listed captions and how to close, by going back, settling and dropping detail_. The answer-order test then shrinks to a loop calling answerInOrder(driven(), order). An openComments helper replaces the repeated sign-in, empty list, open, tab and wait sequence. I could have kept per-file helpers, but only a shared driver makes the thread and the item screen provably match.

In the stored-after-time-out cases, KeyedComments is seeded with the timed-out key as "c-9" and "Love the cut". A same-key send then comes back as the stored one, and an edited send presumably gets the refusal. service.count() checks that nothing extra was stored. The heart case must list the comment from the screen's own request before any send, so its count of sends is one. Each case must still dismiss the alert and go back, or the next case starts on the wrong screen.

AnUnconfirmedCommentShowsByItselfOnceTheServiceHoldsIt only swaps in openComments, timeOutComment and storedComment. Its checks on asking while covered and after the comment is found stay the same. The old server().waitForRequests(2) becomes whatever timeOutComment waits on, which I should check matches.

What the tests must pin down: every answer order lists the stored comment once, with the service storing one record. Edited words stay in the box and are sent as another comment only by a further Post. No send goes under a key other than the timed-out one. The shared environment's behaviour in answerInOrder still needs a careful read so that the removed ordering assertions are still covered there.